Three places that read a central directory entry each walk the extra-field block by hand, using the same id/length loop. Two of them also copy the extended-timestamp decoding: check the flag bit, take the DOS year from the header, and convert the field. Copies like these drift apart, and a fix to the walk or to the time reading would have to be made three times. I want one shared way to walk extra fields and one shared reading of the central timestamp. Every caller should behave exactly as it does today.

Right now `ReadCentralDirectory`, `TakeFields` and `WalkEntryNames` each loop over the extra block. The loop runs from `v.ExtraAt()` up to `v.ExtraAt() + v.extraLength`. It continues while `x + 4 <= extraEnd` and steps by `4 + Get(cd, x + 2, 2)`. `WalkEntryNames` adds `base.empty()` to its loop condition so it can stop early. `ReadCentralDirectory` stops the whole entry with `return false` when the AES field is malformed. The extended-timestamp branch is repeated word for word in two places: it needs `length >= 5` and bit 0 of the flags byte, gets the DOS year from `v.at + 14` as `>> 9` plus 1980, and passes the 32-bit value at `data + 1` to `TimeFromField`.

I plan to move the walk into a template, `ForEachExtraField`, in the records header, next to `CentralView` and `Get`. It will keep the same bounds and step as the current loop and will call a visitor that returns true to keep going. A callback that can say stop covers both early exits. `WalkEntryNames` returns `base.empty()`, so it stops after the first base path, just as before. The AES case is harder, because returning from the lambda no longer returns from `ReadCentralDirectory`. So I record a `damaged` flag, return false from the lambda to stop the walk, and test `damaged` after the walk to return false from the function. I chose a template over a function taking `std::function` because the callers are tight loops over every entry, and inlining keeps that cost at zero. I chose a visitor over an iterator type because an iterator is more code and gains nothing for three call sites.

The time decoding becomes `ReadCentralTime`, declared in the directory header behind a forward declaration of `records::CentralView` so that header does not need the records header. It writes `modified` only when it returns true. That matches the old code, which left `e.modified` alone when the field was not timed.

For tests, I want to pin down that behaviour is unchanged. A timestamp field shorter than 5 bytes, or with bit 0 clear, should leave the entry untimed. Only the first timestamp or base-path field should count. A malformed AES field should still reject the entry. An entry whose field length points past the block should end the walk the same way it does now. Listing names should still pick up the first base path.